The waveform loader only reports one set of field counts (numbers, texts, non-finite values) for a whole file. So a caller cannot tell which signal of a multi-column file holds the unreadable text or the NaN. A file whose one column is all zeros looks the same as a file with one column in another format. Field counts should be available per signal, so each signal can be judged on its own.

Today loadChannelsData fills a single ChannelsDataFieldCounts for the whole file. appendSamples passes that one struct to toSample for every field of every line, so counts from all columns are summed together. The struct then travels unchanged through SignalCollection.fields, the collection's fieldCounts(index) and the list model's fieldCounts(row). Anything downstream that judges a single signal only sees totals mixed with its neighbours. I want the counts to follow the columns, so the out-parameter becomes a vector with one entry per column. That is the natural shape: appendSamples already iterates by column index j and can pass counts[j]. Summing per line or keeping a total beside the vector would only duplicate what a caller can add up itself.

The vector is cleared on entry, so stale data from an earlier call is never carried over. It is sized to the first line's column count once that line is split. On every failure path it is left empty, including when the size limit is exceeded midway, rather than holding zeros. The collection's fieldCounts gains a signal argument and returns a default struct for a negative signal or one past the end. The model forwards that argument. Other callers probably need updating too. The tests should check that the vector size equals the column count. They should check that the per-column totals match the old whole-file figures. A NaN in one column should count there alone. A missing file should leave the vector empty even when it was pre-filled.